Columns that hold text are being reported as binary. JSON columns and CHAR/VARCHAR/TEXT columns with a _bin collation come back as BinaryText or BinaryObject instead of Text or LongText. Only values in the binary character set should be classified as binary, so that callers decode text columns as text.

Right now ClassifyString and ClassifyField decide "binary" from BINARY_FLAG alone. The server sets that flag for real binary data, and also for columns with a _bin collation and for JSON. Those columns hold text in the connection's character set. So a latin1_bin VARCHAR comes out as BinaryText, and a utf8mb4_bin TEXT or a JSON column comes out as BinaryObject. What really tells binary data apart is charsetnr 63, the binary character set. I'll keep the flag check and also require that charset number, in one shared predicate used by both places, so they can't drift apart. The fieldsAsString branch uses the same predicate too. The TFieldKind comments for BinaryText and BinaryObject need to say "binary character set" instead of mentioning the flag.

The tests should pin JSON to LongText and show that its BINARY flag is still reported as true. They should also check that a latin1_bin VARCHAR holding non-ASCII text ('Köln') comes back as Text with its exact bytes, and that a utf8mb4_bin TEXT comes back as LongText. BLOB and GEOMETRY should stay BinaryObject.